Today trelvo_archive refuses `--dedupe` together with `--sds`. It lumps it with `--template`, `--sort` and `--unix-time` as a combined-output option. Loggers sometimes write the records of one half-hour slot again into the next file. When we build an SDS miniSEED archive, those repeats should be dropped just as `trelvo_mseed --dedupe` drops them. Samples that truly differ at the same instants should still be reported as conflicts. Please allow `--dedupe` with `--sds` and document it in the usage text.

Right now read_command_line returns MSG_SDS_ALONE whenever SDS is given together with TEMPLATE, SORT, DEDUPE or UNIX_TIME. It only copies flags[DEDUPE] into s.options.dedupe, which belongs to the combine_trelvo side. The miniSEED engine already knows how to deduplicate: trelvo_mseed takes --dedupe. So there is no reason to forbid the flag in SDS mode. It just needs to reach the convert settings. I drop flags[DEDUPE] from the exclusion test and reword MSG_SDS_ALONE so it no longer names --dedupe. I also set s.convert.dedupe from the same flag and add a usage line noting that --dedupe works with --sds as trelvo_mseed --dedupe.

I could add a separate option name for SDS deduplication. I prefer the one flag, because users already think of --dedupe as "drop records written twice", and the engine's option has the same name. On the SDS side, the dedupe setting has to appear in sds_options_text. That way a day converted without deduplication is not taken as up to date when the options change. The setting must also be passed to the engine words as --dedupe.

With deduplication, overlaps become expected. A jump back in time starts a new trace, so counting gaps as segments minus one would be wrong. The group's gap figure should come from the report's own gaps count. Conflicting samples should map to a CONFLICTS status rather than DAMAGED.

Tests should pin down two cases. In the first, slot 20's records are written again into slot 21: the day ends ok with exit status 0. In the second, the same instants carry other samples: exit status 1 and status conflicts. Gap counts should hold for one file, files apart, an overlap, and a gap after an overlap.